Two end-to-end test tools each carry their own copy of the CP932-to-UTF-8 conversion for the program's texts. The copies are identical and can drift apart. Both tools should use one conversion so the output they print stays consistent and is maintained in one place.

In this file, ToUtf8 runs the whole MultiByteToWideChar code page 932 to wide to WideCharToMultiByte CP_UTF8 sequence inline. It returns an empty string for empty input and falls back to the raw input when the wide count is not positive. After converting, it replaces every '\r' and '\n' with a space so the text prints on one line. The report tool's ToUtf8 is a line-for-line copy of that conversion, without the newline flattening. I'm moving the conversion into a shared e2e::Utf8 and having both callers use it.

I keep ToUtf8 here as a thin wrapper, not calling e2e::Utf8 directly at each call site, because the newline flattening is specific to this tool. The report tool instead escapes newlines as "\n". The shared helper has to keep the empty-input and failed-conversion fallbacks so behaviour doesn't shift, and its declaration has to be reachable from this file. A test should check that Japanese text converts the same as before and that embedded CR/LF still come out as spaces.